The covered-letter check misreads ordinary scenery as a label. Where a light ground runs along a console's dark frame line that is drawn in the shadow colour, it reports a letter touching the screen's edge. Frame lines should not count as letter shadows, so the check stops raising false problems.

Right now coveredLetterProblems has an isLetter lambda. It treats a pixel as letter ink when the pixel diagonally below-right of it is palette_plan::shadow, the pixel itself is not shadow, and its lightness is at least letterInkLightness. A light row sitting just above a long horizontal line of the shadow entry meets all three conditions at every pixel. When that row runs to the screen's edge, it is reported as letters there. The trouble is that a glyph's shadow is small, five pixels wide and seven tall, while a frame line is a long straight run.

My plan is to measure the straight run of shadow through the below-right pixel, both horizontally and vertically, stopping at the screen bounds. If either run is longer than 8, it is a frame line and not a letter shadow. I prefer this to excluding colours or screen regions because it keeps genuine shadowed labels near frames detectable. The test case puts a light ground in row 156 over a shadow line in row 157, reaching column 0, and expects no problems, which pins the false report down.